When an enhanced metafile contains a bit-block transfer record whose raster operation uses a source but which carries no source bitmap, playback appears to stop there, so everything recorded after it is lost. Such a transfer should play as a pattern transfer, and the rest of the picture should still be drawn.

The EMR_BITBLT handler in the metafile player probably treats a missing source bitmap as an error whenever the raster operation needs a source. That fits BLACKNESS, which never reads one, but not SRCCOPY with zero bitmap offsets and sizes. I still need to confirm where the handler returns failure, and whether that failure ends the whole enumeration or only skips the record. Either way, the intent is clear: a transfer with no bitmap should fall back to a pattern-only transfer and return success, so the records after it still play. Rejecting the record while letting playback go on would also keep the picture going, but it drops the drawing the record was meant to do.

The test plays three records in order. First a BLACKNESS transfer over 10,10 with size 20 by 20. Then a SRCCOPY transfer at 50,50 whose bitmap fields are all zero. Last, a rectangle from 70,10 to 90,30. It asserts that playback succeeds, reporting gdi_last_error() if not. It then checks that (15,15) is black from the first transfer and that (80,20) inside the later rectangle is black. That second check shows the record after the sourceless transfer was drawn.